When a climate CSV row has more cells than the header, the reader accepts it silently. This usually comes from a decimal comma in a comma-separated file, which shifts every later value into the wrong field and corrupts the data without any warning. Such rows should be refused with a clear message that points to the likely cause.

Today leggiCsvClima splits each non-empty line with dividiCelle and rejects it only when c.size() < colonne. A line with extra cells passes and is read field by field. In a file separated by commas, a value written with a decimal comma, such as 12,5, becomes two cells, so every field after it takes the wrong number. The result looks valid, which is worse than an error. I will change the test to c.size() != colonne and reuse the same "attese N colonne, trovate M" message so both cases stay consistent.

I will add a hint only when there are too many cells and sep is ',', because only that case points to a decimal comma. The hint suggests using a decimal point, or ; as the separator. Tests should pin down three things: an extra cell with ',' gives the hint, an extra cell with ';' gives the plain message, and a short line keeps its existing message.